The opening book's public interface takes bare ints for things that are really choices. The book format is one. Whether a pick is a real game move or a look-ahead is another. So is the keep-learned-draws switch. Callers can pass any number, or swap arguments, and the compiler will not notice. I want these parameters to be distinct types, so that mistakes become compile errors and call sites read clearly.

Today AttachBookFile takes an int binary, and BookFormat is a plain int-based enum with TEXT_BOOK = 0 and BINARY_BOOK = 1. Nothing stops a caller from passing a stray integer. PickBookMove takes int update and treats any nonzero value as a real game move: it spends tolerance and charges book_slack_used for that side. SetKeepLearnedDraws takes an int flag. Other parts of the engine have the same kind of choices, such as HashUpdate, DraftClearing, GameUpdate, RandomSeed and BookUse, and their call sites still use unscoped names.

I'll make BookFormat an enum class, take BookFormat in AttachBookFile, and derive binary from a comparison with BINARY_BOOK inside it. PickBookMove will take GameUpdate and compare against GAME_MOVE explicitly in both the tolerance computation and the slack charge. Any other value, such as LOOK_AHEAD, then spends nothing, as zero did before. SetKeepLearnedDraws will take Switch. Call sites need scoped names: the engine constructor and the book tests that pass GAME_MOVE or LOOK_AHEAD. Other callers of these functions probably need updating too and still need a look. The tests should keep pinning that LOOK_AHEAD leaves book_slack_used unchanged while GAME_MOVE spends tolerance.